Attaching a file to an animal's documents fails today when the file is empty: the library refuses it with a message saying the file is empty. An empty file is still a real document that a user may want to keep, so it should be accepted, listed with a size of 0 Ko, and behave like any other attachment when saved elsewhere or copied for sending. Separately, each attached file's row should always show a real 32×32 icon, including files with an extension the desktop does not know or with no extension at all.

Right now attachFile turns away a zero-byte file with an error that contains "est vide", and the refusal test in the library's test class checks exactly that. I want to drop that rule. An empty file is a legitimate thing to attach, and refusing it gives users no benefit. The other refusals stay as they are: a missing file is reported as not found, a file too large for a cabinet is refused before anything is written, and nothing is left in DOCUMENTFILE or the Files folder.

The likely reason for the rule is the storage format. Each attachment is kept as a cabinet, and a zero-length entry is an odd case for whoever writes the cabinet. It probably fails an internal assertion or produces an archive with no data block. The right fix is to make the writer produce a well-formed cabinet holding one empty entry. Special-casing empty files with some other storage path would split the code for nothing. To prove the archive is really valid, the test runs cabextract on r.path as an independent reader. It expects exit code 0, exactly one extracted file, and a size of 0. The size shown for the row has to read "0 Ko", so the size formatting must handle zero without rounding oddities.

The trips back out matter as much as the trip in. saveFileAs onto a path that already holds bytes must leave a zero-length file, so the target is truncated, not left with its old contents. The test pre-fills it with "older" for that reason. copyFileForSending must also succeed and give an empty copy, which means any "nothing was read" check on the read side has to treat zero bytes as success. I still need to look at the read and extract path in the library to find where an empty payload might be taken as an error.

For icons, each stored row should hold a BMP: bytes starting with "BM" that load as a 32×32 image. The test must not pass on a blank image, so it counts pixels that are not white and requires more than 50. It covers three names: an extension no desktop knows ("mesures.qqzz"), a common one ("lettre.txt"), and a name with no extension. When the system icon lookup gives back nothing, or a null pixmap, the library has to fall back to a drawn generic document icon rather than storing an empty or all-white picture. That fallback probably belongs where the icon is currently rendered to BMP. The BMP is drawn on a white background, which is why white is the colour the test counts as "not drawn".

The new tests sit in the private slots next to the refusal test: one for the empty file being attached as 0 Ko, and one for every attached file getting an icon. The old empty-file assertions leave the refusal test completely. The cabextract check assumes the tool is available wherever these tests run, as the existing byte-for-byte test may already assume. I should confirm how that is handled so the new test does not fail for a missing tool rather than a real fault.